The results-database build needs each document's text read the same way the main build and the add read it, but today the only entry point is AnalyseDocument, which always pairs the text with keywords. The results build counts words its own way, so it only needs the text. Its set of kinds is also different: it should read "txt", "doc" and markup, and take nothing from picture or sound files. I want a way to get a document's plain text for a chosen set of kinds, including a results set, without keyword extraction and without copying the per-kind reading logic.

Right now AnalyseDocument switches on kindOf for the file's extension and does everything inline. Text files are read up to mainMdl::DocumentByteCap. Word documents go through mdlDocuments::GetWordDocumentText. Markup is read with the same cap and passed through mdlCrawler::HtmlToText. A Name kind makes the path itself the text and builds keywords from the file name, then returns early. Every other kind but None ends in ExtractKeywords over the text. The reading part can't be reached on its own, and DocumentKinds only has Build and Add. So a caller that counts words itself would either re-implement the dispatch or pay for keywords it throws away.

I'll split the reading part out into DocumentText(path, kinds, keepWaiting). It returns the text for each kind, and an empty string for None. AnalyseDocument will then compute the kind once, return early on None, take its text from DocumentText, and choose KeywordsFromFileName for Name or ExtractKeywords otherwise. I keep the branch in AnalyseDocument rather than having DocumentText return a kind as well. That way the text function stays the single thing a results build calls. Looking up the kind twice costs only an extension comparison.

For the new Results value, kindOf already returns Word and Markup for the exact-case extensions before it reaches the Build branch. So I add a check right there that returns None for Results. That leaves the text kinds and markup handled the same way as for the other sets, and drops the picture and sound cases. The header comment on the enum needs to describe the results set.

Tests should check that Build and Add give the same text and keywords as they do today, including a picture under Build producing the path and file-name keywords. They should also check that Results gives empty text for "jpg" or "wav", and that "htm" under Results comes through HtmlToText.